When a Veskon Test run starts, the run can inherit leftover tune-engine state from whatever played before it. The sample counters MelodyNotePlaying and ChordPlaying may still be set, and the engine's cursors and clocks may still hold stale positions. A new run should begin with nothing sounding and every cursor at zero. Separately, the Veskon Test's action 15 is meant to make the current analysis frame count as a hit of the current note, but today it does nothing besides clearing the prompt. Both problems need fixing, and each needs a test that pins the behaviour down.

Today runPreparation's first step clears the run results, the frame counter and RecordedFrames, but it leaves MelodyNotePlaying and ChordPlaying alone. runWaitInitialisation never resets the tune engine's cursors: AnalysisTimeMs, PageStartTime, ViewLeftTime, NextMelodyNote, NextChord, NextBeatEvent, TuneTimeOrigin and AccompanimentOffset. So a tune left over from an earlier screen can carry into the test. In getVeskonTestButtonAction the ActionMarkFrame case has only a comment saying frame marks belong to the replay besides clearing the prompt and PendingAction18, and the header already documents that the Veskon Test's action 15 sets NoteHits.

The fix is split in two. The sounding samples are forgotten in step 0 of the preparation, next to the other per-run clearing. The day statistics load step gets the same treatment, since it also starts fresh. The eight cursors are reset when the wait initialisation passes its NextDelay < 20 gate, which is the moment the run actually begins. I want a named resetTuneCursors in the tune engine state so that the list of eight lives in one place rather than being repeated across screens. For action 15, a markForcedHit(frame) helper next to FrameForcedHit keeps the bounds check with the table it guards. It sets FrameForcedHit[frame] only when 0 <= frame < FrameTableSize, and it sets NoteHits to 6 in every case, as the header's description of the flag implies. The button handler then just calls it with RecordedFrames.

The edge cases are RecordedFrames being negative or equal to FrameTableSize. Neither should write to the table. NoteHits still becomes 6 for those, and the prompt is still cleared and PendingAction18 zeroed as before.

Tests should cover the following:
- A run started with the two counters at non-zero values and the cursors at 777 shows the counters at 0 once lessonprogress is 0 and StepCounter is 1.
- At that same point NextMelodyNote is still 777, which confirms the cursors wait for the later state.
- Every cursor is 0 by the time lessonprogress reaches 3.
- For action 15 with RecordedFrames 40, exactly FrameForcedHit[40] is set, NoteHits is 6, the prompt is empty and the pending action is cleared.
- Frames -1 and FrameTableSize add no marks.

The action 15 test should restore FrameForcedHit and RecordedFrames afterwards so that other tests don't see them. The day statistics screenshot test also gets a check that the first step clears the counters.